The finance client's stock-in-money export (库存商品统计表) puts its date range in F1 on its own, apart from the scope in A1. Its reader misses the dates there. The sheet should write its heading the way both programs' stock-taking sheets do, with the dates in A1.

Right now CInvtStatDlg::OnExportExcel builds its own sheet. It lays out the table with the second flag true under "InvtStatSheet.xlsx", puts "查询范围：" area "--" goods in A1, and puts the DateRangeText in F1. The stock-taking sheets write A1 as scope, 55 blanks, then "日期范围从：" start "至" end, and leave F1 alone. Because this dialog has its own heading code, it has drifted from that format. Rather than patch the two strings in place, I'll add a kStockMoney kind to StockSheetContent that reuses StockTakingHeadingOf and keeps the same file name. Then the dialog delegates and can't drift again. The layout flag becomes false, as it is for stock-taking.

In the UI statement test, A1 should hold the whole line with exactly 55 spaces, and F1 should read empty. The sheets test should check that money's A1 equals stock-taking's, that F1 is empty, and that the width follows the list, so kStockMoney joins that loop. The header comment of invt_stat_dlg.h also needs its heading description updated.